Three things go wrong around jobs today. When a change needs administrator rights and the cached catalog is signed with keys given by --pub rather than the built-in ones, the user gets the password prompt, and then the job fails as if no catalog were cached. The user should be told plainly before any prompt. A job can also collide with another copy of the manager that is still sweeping a folder this job is about to change. Finally, when a job's own change lands on disk but is not recorded, the status line shows the raw error instead of the short "on disk but not recorded" wording used elsewhere.

Today the worker checks needsElevation and then goes straight to unstoppable(), posts "Waiting for permission" and runs calls::runElevated. The helper checks the cached catalog only against its own key list. The other side now exposes that list as tqm::helperKeys(): the test override if there is one, otherwise the built-in keys. A catalog the user loaded with --pub passes in the manager but not in the helper, which then behaves as if nothing were cached. The user has typed a password by that point and gets a misleading failure. The check can't move ahead of the downloads, because whether the helper is needed is only known once folders are made, and a job stopped during its downloads must not leave those behind. So the right place is inside the elevation branch, just before the prompt.

I'll add a small helperTrustsCatalog that runs tqm::verifySignature on the catalog text and signature with tqm::helperKeys(). When there is no catalog, or it didn't load, it counts as trusted, so the helper's own "no catalog" handling stays the single source for that case. On a mismatch, out.error gets a fixed sentence that names --pub, and the worker returns true, so the job ends as a failure and is not treated as cancelled. This file then needs engine/signature.h. The helper's entry point already switched to helperKeys(), so both sides use the same key list.

For the sweep race, the engine's sweep now takes the job's tasks. It waits for the folders those tasks change and leaves other folders alone when their claim is busy. beginJob needs the task list for that, so I'll build it once with calls::tasksOf(engineList) and pass its address as the new last argument. The vector has to outlive the call, so it is a local declared before beginJob, not a temporary. The existing waiting callback already reports each new reason and stays stoppable until begun is set, so a sweep wait gets a visible message and a Stop button for free. I'll reword the comment so it covers both kinds of wait.

In finishJob I want the job's own unrecorded changes to read the same way markUnrecorded's note does. While walking the failed results, I'll collect the ones whose message tqm::unrecordedChange recognises into a local map from id to reason. The note switches to that wording only if such results exist and the job's overall error is itself that sentence. Otherwise a mixed failure would hide its real cause. failedNote_ must equal note, not the raw error, so the later comparisons against it still work. The log keeps the full text.

That means unrecordedNote can no longer read unrecorded_ directly. It will take the map as a parameter. markUnrecorded and the refresh in apply pass unrecorded_, and the header declaration changes to match. The first-reason and receipt-filename shortening logic stays the same; it just reads the given map. The map is never empty on any call path, which matters because the function dereferences begin().

For tests: a sweep claim held on the VST3 folder should show "Waiting for another copy of the manager to finish sweeping <dir>" and allow Stop. A receipt lock held once the job has begun, in process or in the helper, should show its wait without Stop. A catalog signed with a --pub key on an elevated job should end with the other-keys sentence and never run the prompt command. A job whose task reports an unrecorded change should end with the item's name and the shortened receipt file name on the status line.